The fit always picks the regularization strength λ at the L-curve corner, and there is no way to ask for a different rule. We want a selectable λ rule. It should offer the current L-curve corner as the default and a discrepancy-principle rule as the alternative. Users should be able to choose it from the config file, from `--set lambda_rule=…` on the command line, and from a combo box in the fit window. Any other value is rejected with a clear message. The chosen rule must be recorded in the saved result archive and in the config JSON, so a fit can be reproduced and it is plain how λ was chosen.

FitConfig today ends its declared field list with lambda_min and lambda_max. config_json serialises the fields alphabetically. For a default FitConfig that string is 763 characters long, beginning with "M" and "auto_offset" and ending with "use_gaussian_irf": false. save_result_npz writes 82 members for a fixed-strength fit, and an L-curve result adds four more for 86 in all. The tests check members by index, with the L-curve extras at positions 82 to 85. Nothing in the config says how λ is picked, so the core probably always takes the L-curve corner.

I'll add a string field, lambda_rule, after lambda_max in the declared order. It takes the values "lcurve" (the default) and "discrepancy". A string matches how fit_method is handled: text in the config, converted to a core enum via a core text helper when core_settings() is built. That keeps the JSON, `--set` and the archive readable, and a third rule needs no format change. A boolean would be smaller, but it would not carry into the UI's item data or the error message the way fit_method's pattern does.

Since the field appends to the config, the archive gains a config_lambda_rule member. It comes after the other config settings and before any L-curve extras. For this test file that means the counts become 83 and 87, and the L-curve members shift to indices 83 through 86. The default value is stored as a numpy unicode scalar, "<U6" with shape empty, holding the code points of "lcurve". I'll check that through the same code_points helper used for the other strings. The config JSON for defaults grows by the new pair "lambda_rule": "lcurve" plus its separator. Alphabetically it sits between fit_method and use_gaussian_irf, and the total becomes 788. I'll assert the substring itself and not only the length, so an ordering mistake shows up clearly.

On edge cases: validation must reject anything outside the two names, and that includes case variants like "Discrepancy" and the empty string. The message is "lambda_rule must be one of ['discrepancy', 'lcurve']". It should list the options sorted, matching the fit_method style. core_settings() must throw InvalidValueError for an unknown rule too, so a bad value never gets past even if validation is skipped. In config assembly a file value like "x" has to be overridden by a later `--set`, and the field has to count as given.

Several other places need updating. The CoreSettings mapping and the same_setting overload for core::LambdaRule need the new field. The CLI needs an end-to-end case where choosing discrepancy with poisson_mle logs the deviance bound line, and the failure table needs a case for "gcv". The GUI needs a lambda_rule combo with item data "lcurve" and "discrepancy" and a first label of "L-curve corner". It is enabled under the same condition as the λ bounds, because it only matters when λ is being searched. Another test file also needs to check for 83 archive members after a fit.

In this file the tests should pin down the exact member counts and the new key's position in expected_keys. They should check the dtype and value of config_lambda_rule, the shifted L-curve indices, the Gaussian-without-IRF count, and the exact JSON length together with the new substring.